The mail reader still works through the shared program state: it reads the state's ViewerOpen flag to decide whether to hide the character after an automatic check, and it writes the next mail-check time into NextMailCheck. That couples the reader to a global bag of fields. The reader should own its own schedule, report when its next automatic check is due (or that none is), and learn from its owner whether the Reminder Viewer is open.

Today ScheduleNextMailCheck stores NextMailCheckTime(m_settings, interval, now) into m_state.NextMailCheck. Finish hides the character after an automatic check unless the check was on request, the viewer is open per m_state.ViewerOpen, or the character was already visible. Other parts of the program are moving away from SharedState too. The main window's routines port is gaining NextMailCheck, NextAlarm and NextAnnouncement. The options hooks are changing their "unset" meaning for viewerOpen from SharedState::ViewerOpen to "never". So the reader should follow the same pattern.

I'll keep the time in a member m_nextCheck, an optional QDateTime, and expose it through nextCheck(). The schedule goes through MomentOrNone, so "automatic checks off" becomes an empty optional rather than some sentinel date. That function probably maps the old invalid or none value to std::nullopt, but I still need to check it. The viewer state comes in as a std::function hook, viewerOpen, which sits beside stopAll and list. When it is unset, the reader treats the viewer as closed and hides the character as before. Program has to wire the hook and supply the routines port's NextMailCheck from nextCheck(). The tests should set the hook instead of the state flag, and should assert that the reader's own nextCheck() holds the interval time after a failed automatic check.